Some test lines are longer than the project's line-length limit. One is the expectation on the saved log text in the log control test, which checks the dialog-chosen file's contents. These lines should be wrapped so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the log control test, the expectation after SaveLogAs compares ReadFile(file) with a long literal holding the saved log. That literal is the newline-led SCPTmaxSendTime line followed by the ERROR line for SCPTfieldCalib. Together with the EXPECT_EQ call, it runs past the column limit. The same kind of overflow appears in sibling test files: long EXPECT_EQ calls, a constructor initializer, a method chain. Those are being wrapped the same way, so this is probably a formatting pass across the tests rather than a logic fix.

I break the line after the first argument and align the literal under the first argument, just after the opening parenthesis, as the formatter does. I keep the string whole rather than splitting it into adjacent literals, because after the break it fits, and one piece is easier to read. The expected bytes, the LogFile check that follows, and the ClearLog part must stay as they are. The test needs no new assertion; passing unchanged and being accepted by the formatter check is enough.